Today, broken index pages only come to light when the full, reading invariant check walks every tree, and that is far too slow to run after each insert, update or delete. Debug builds need a cheap check on the cached index pages an operation just touched. It should catch over-full, empty or mis-ordered pages, and wrongly grouped entries, at the operation that broke them.

The base table-file manager is getting a cache-only check, VerifyCached. It looks at the free chain's head and links through cached blocks, and at the most recently used blocks. It leaves room for each kind to add checks on a single cached block through a virtual hook that does nothing by default. For the index manager, the only invariant-2 checking now is inside VerifyKindInvariants and VerifyIndex, which walk whole trees. So I override the per-block hook in place of calling those. A page with a null layout_ is unparsed or freed and passes. Otherwise I find the index whose layout the page points at, and report a page whose layout matches no state as an error. CompareKeys depends on current_, so I set it to that index and put it back on every return using a small RAII guard.

For the page itself, I check these things. A non-root page must not be empty. UsedBytes must fit in page_size. Adjacent keys must not descend. Equal keys are allowed only in a shared index, and then only with ascending rowids. joined must be set exactly for a shared-index item whose key equals its predecessor's, and the first item must never be joined. Tests should corrupt each of these on a cached page and expect the matching message. They should also confirm that freed and unparsed pages pass.